The vector kernels no longer live in a single header. They are now in separate interleaved and split headers, with dispatch in its own header. Comments in the shared butterfly header still point readers to fft_kernels_detail.hpp for the vector forms. Someone following those comments ends up at the wrong file. The comments should name the headers where each vector form now lives, so the cross-references are accurate again.

This header holds the shared radix-4 machinery: the bit-reversal permutation, the butterflies over a path's complex type, the twiddle derivation, and stages_of_8. Its comments refer readers to fft_kernels_detail.hpp in three places. The first is the file's opening description of where the vector paths instantiate these templates. The second is the Parts commentary, which says the interleaved vector paths hold (re, im) pairs in one register. The third is the stages_of_8 note about the two vector 8 x 8 kernels. The other translation units now include fft_dispatch_detail.hpp, plus fft_split_detail.hpp for AVX-512, so the old name is stale. The code here needs no change; only the prose does.

I match each reference to what it actually describes instead of swapping in one name everywhere. The opening comment covers both vector layouts, so it names the interleaved and the split headers. The Parts remark is specifically about the interleaved (re, im) form, so it names fft_interleaved_detail.hpp alone. stages_of_8 is run by both vector 8 x 8 kernels, which are probably one per layout, so it names both headers. I'll check that placement when I open those headers. The dispatch header doesn't belong in these comments, because none of them describe dispatch. Nothing here needs a test, since no behaviour changes. A grep for the old header name across the tree is the useful check.